The Wine test helper that gives the expected texts keeps its own copy of the text-entry type and its own lookup. The program's text table already has both. The two should not be able to drift apart, so the tests should read texts exactly as the program does.

Today expected_texts declares its own TextEntry struct with id, english and german. Text() walks TEXTS linearly, returns the German or English string depending on German(), and returns an empty string when the id is missing. platform/text_table.h already defines the entry type and a FindText helper over such a table. So the test header duplicates the program's shape and lookup. If the shared entry ever gains a field or a language, this header's copy would quietly diverge. I include platform/text_table.h, drop the local struct, and make Text() a one-line call to FindText(TEXTS, id, German()). Keeping a private loop would keep the duplication, so I don't.

TEXTS still comes from texts_table.inc. That file has to keep matching the shared TextEntry's field order, and I'll check it. I also need to confirm FindText returns something that converts to std::wstring, and that an unknown id still gives an empty string, since callers may rely on that. A test should pin a known id in both languages and an unknown id.